When a host directory is mounted as an IDE drive, whatever the guest writes is always written back into that directory at unmount. Users want to run a session on a directory without touching it. The guest should be able to write freely, and all of it should be discarded at unmount. This should be selectable from the panel and from a WRITEBACK tool type.

Today the IDE struct carries one per-mount option, journal_off, which IDESetJournal sets. IDEMount reads it when it creates the directory disk through VVFAT_CreateWithJournal. The setting is only read at mount, so a change in the panel takes effect at the next mount. I want write-back to behave the same way. I'll add a second BOOL, writeback_off, next to journal_off, and an IDESetWriteBack setter. I'll keep it negated so that a zeroed struct still means the default of writing back. IDEMount then passes both options through VVFAT_CreateWithOptions.

I'd rather not overload the journal flag. Turning write-back off also means keeping no journal, and a journal left by an unfinished session has to be left for a later mount that does write back. So these are two separate options. The plugin also needs a Discard checkbox that is the inverse of writeBack, a WRITEBACK=ON/OFF tool type, and a call in mount() to apply the setting. A test should check that WRITEBACK=OFF ticks the box and sets writeback_off on activation, and that unticking the box takes effect only at the next mount.